When the game server stops answering status polls, answers them in a layout the logger does not understand, or refuses the rcon password, the operator's screen gives no lasting sign of it. The log pane tells it once, but that line scrolls away, and the header keeps showing the last game and map as if all were well. The server header should lead with the server's state, whole and in red, so it stays visible at any width: how many seconds it has been silent, counting up between polls, or that its replies are not understood or the password is refused. Once a status reply is understood again, the header should go back to normal.

Today the server header row holds only two things. First comes the game text, "Game: <type> - <map>". Then comes the server's name, right-aligned in the last column. The game text is cut one blank before the name starts. The stats side already works out when to tell "Server Silent since ...", "Server Reply not understood" or a refused password in the log pane. The screen, though, has no way to ask for that state, so nothing persistent reaches the header. A header that still reads the old map while the server is dead is misleading, and that is the gap to close.

The stats module will expose a small state value: answering, silent with the time silence started, not understood, or password refused. The screen will turn it into a short text. The header drawing then writes that text in the bad-colour pair, bold, followed by one plain blank. After that it records the column where the game text may start. I'm putting the state first and whole rather than in a separate row or in the log pane. The texts are a few words and always shorter than the narrowest header. Red at the left edge is seen before anything else, and it costs no row, so the rest of the layout is untouched. The silent text counts seconds from the clock, so the header has to redraw between polls. I'll keep the last drawn state text in the screen state, so a change can be noticed and redrawn.

The name placement needs care. The old logic compared the name's start column against zero and clamped the game text's end at zero. Both must now use the column after the state text. Otherwise the name or the cut game text could overwrite the red state. A name longer than the remaining line still follows the game text, as before.

For tests, the helper that builds the expected header row takes an optional state string. It prepends the state and a blank, and shrinks the room for the game text by that many characters, never below zero. The narrow-screen builder passes the state through. In the width sweep I make the simulated server answer status with "Bad rcon_password." and expect "PASSWORD REFUSED" at each swept width, from 40 up to 299. I also check that the first header cell is bold and red. Running the sweep under a state is a good stress case for the cut logic at narrow widths.

Then I need a silence check at 40 columns. The header must show "SILENT <n> s", and a later frame must show a different count. That proves the number moves between polls rather than being drawn once. Next, a reply with an unknown layout must show "NOT UNDERSTOOD", which the stats side probably tells only after two replies with the same first line. Finally, clearing the override must return the plain header. A regex pulls the state out of row 1, and I compare the whole row against the helper, so a match on a fragment doesn't pass by accident.

The reply override returns nothing for non-status commands and for an empty text. That way the other polls keep their normal simulated answers, and resetting is just calling it with an empty string. A related concern is that a silent server could stall quitting. Shutdown has to stay prompt while the state is silent, and the network wait is probably where that is handled.